The correction-factor table form accepts a reference month that is not a whole month. An empty mask, a half-typed entry like "2026/1_" or an impossible month like 13 or 00 can be included or altered as if it were valid. Such rows later confuse the monthly correction of returned cheques. Both include and alter should refuse any reference that is not a complete AAAA/MM with a month from 01 to 12, and show one clear message saying so. Nothing should be written, and what the user typed should stay in the boxes so it can be fixed.

The form has a masked box, cd_ref, that shows "____/__" when empty, and a factor box, fator. Today CONFIRMA and alterar check the factor: a bad one raises the "Erro No.13" dialog and nothing is stored. The reference itself is probably passed on as the mask's raw text, so prompts, half months and out-of-range months can reach the correcao table. The value-update routine then has to deal with rows like "____/__". That routine is changing too, so that it skips such rows and names them in its closing message.

I want one strict check of the reference, run before either write path: four year digits, a slash, two month digits, a month from 01 to 12, with no blanks or prompt characters. A shared year/month parser that returns an optional date is the natural tool. The mask alone is not enough, because it lets a partial entry through and has no notion of a month range. When the check fails, both paths show the same text: "Referência inválida!! Digite o ano e o mês como AAAA/MM, com o mês de 01 a 12." They then return without touching the database and without clearing either box. The same rule of keeping the boxes should hold for the existing bad-factor refusal. After a successful include, the form still clears back to "____/__".

The edge case in alter needs care. An old row may already hold the same invalid text, so a lookup by key alone would find it and overwrite it. The check has to come before any lookup, so that row keeps its factor of 5.

The tests should pin down the five cases: empty, "20261", "03", "202613" and "202600". Each should show the expected mask text. Include should refuse with exactly that one message and leave the row count unchanged. Alter should add a second message and leave the old factor at 5.0. Both boxes should still hold their text. Then typing "202603" should store factor 2 and clear the form. The factor-error test should also check that cd_ref and fator keep their text after both include and alter.